The generator benchmarks no longer build. The game the benchmarks drive is now a richer object that builds on the plain game settings and carries state of its own, and the engine's frame-time value is reached through an accessor rather than a bare global. The benchmark helper still treats the current game as plain settings and still assigns the frame time directly. The benchmarks should build against the current engine and measure exactly what they measured before: the same boards, seeds, clock values and skip-on-failure behaviour. This keeps timing comparisons across the refactor meaningful.

Every benchmark here gets its board from freshGame. Today it takes a BoardSettings and a clock value, sets the clock, and binds a GameState reference to *currentGame. It overwrites that object with a default-constructed GameState, copies width, height, numCount and type from the settings, and resets engineHooks with the fixed clock. It then assigns the clock to lastFrameTime, wipes the grids, calls applySettings and returns the reference. The benchmarks generate, solve, reduce and search for a second solution through that reference, along with gameWorkspace().

The engine has moved on. *currentGame is now a Game, which is probably a type derived from GameState, since the other callers reset it through a GameState cast. It carries extra members, such as the notes and entries the notes benchmark reads off currentGame. lastFrameTime is now something you call to get a reference, the same as stopRequested and searchBusy elsewhere. So the frame-time assignment fails to compile. The callers' GameState& locals would also lose the Game type they now need to hand on.

The helpers in the other tools have already been changed, and I'll follow them so all the reset paths behave the same. freshGame returns Game&. It resets only the GameState part by assigning the defaults through static_cast<GameState&>. I could assign a default-constructed Game or rebuild the object instead. I'll avoid that: the defaults are deliberately a static GameState, and Game probably owns buffers that wipeGrids and applySettings already manage. Replacing the whole object would either not compile or throw away state the engine expects to persist, and it could change what is being timed. Casting and assigning the base part keeps the reset exactly as broad as before. The frame time becomes lastFrameTime() = clock, which has the same effect through the accessor.

Each benchmark then binds Game& instead of GameState&: generate, solveEmptyBoard, solveReducedPuzzle, reduce, formatAndPuzzle, solveReduced12x12 and secondSolution12x12. Nothing else in their bodies has to move. generateFormat, solveQuestion and reducePuzzle already take the game and gameWorkspace(), and a Game& passes anywhere a GameState& is expected. formatAndPuzzle calls freshGame inside the timed loop with its per-run clock, so the reset order matters there. Setting the clock before the reset and the frame time after it stays as it is.

There is one edge case I need to keep in mind. If Game has members outside GameState that a previous run leaves dirty, a partial reset won't clear them. For grids, wipeGrids covers it. For anything else, I'll check later whether applySettings or the generator reinitialises it. The other tools reset the same way, so at least the benchmarks and tools agree. Beyond this file, SearchPasses now takes the workspace's control, and fillNotes takes a workspace, so any other benchmark code that builds those needs the same treatment. The notes benchmark already shows that.

The checks that matter are the ones already in the benchmarks. "no format" should still be reported only when formatResult differs from cellCount. The seeded 12x12 runs, with clocks from range(0) / 10.0 and the golden-ratio walk over range(1), should produce the same boards they did before. Comparing generated formats for a few fixed seeds before and after would confirm the partial reset changes nothing.